When the program starts, part of the interface does not show the texts of the language in force. Pages of the notation palette and other library pages that are built after the language is chosen keep their untranslated texts. When the program starts in English, command captions and other controls never receive their texts from the language files at all. The clef and repeat hints on the palette do not follow the language either. Everything visible after startup should already be in the chosen language, including English, without the user having to switch languages to fix it.

The program module constructor works through its startup steps and then calls `LoadLibraries()` and `Pages().RebuildAll()`. The language, though, is chosen earlier. `TranslateCommands()` builds a map from the language entries, then walks the command table. For each command id it looks up the caption named `<name>.text` and stores it on the registry's `Command::Caption`, so that menus built from the registry show it. At present that table is the file-local `kCommandNames` array.

There are two causes, and they stack. First, the library pages come into being after the language has been applied, so nothing ever translates them. Second, at a start in English the language choice asks for the texts the controls already have. It changes nothing, so no translation pass runs, and the command captions and form texts never get their language-file values. Switching languages later repairs both, and that points to the missing piece: startup needs one explicit translation pass, run after the libraries and their pages exist.

I'll put that pass right after `RebuildAll()` and before the wait cursor is released. It has three parts: `FLProgramModule->Translate()` for the form controls, `TranslateCommands()` for the registry captions, and `ShowValues()` on every `NotationPalettePage` found among the children. The last step needs `ShowValues()` to become public on the palette page. I could hook the library build into the language-change path instead, but at an English start that path never fires, so that alone would not help. One unconditional pass at the end of construction covers both cases, and a second translation at a non-English start is only redundant work.

On the palette side, the hints must come from the language data, not fixed strings. The clef hint on `CBKey` should read the clef chooser's entry, `FChooseKey` / `CBClef<n>.toolTip`, and fall back to `ClefName` when that entry is missing, so an incomplete language file still gives a name. The repeat buttons get their text from the repeat captions via `PageText`. Their hints are then built from the button's current text plus the up-down position, so a hint that begins with the caption follows the caption's language. For later switches, the page connects `TECLanguage::OnLanguageChange` to `ShowValues`, but only when `TECLanguage::Current()` exists. That is one more reason the startup call has to be explicit.

I'm also moving the command-name table out of this file into `command_caption_names.h` as `CommandCaptionNames()`, and `TranslateCommands()` will iterate that instead. Its contents stay the same: the same id-to-language-name pairs, including odd ones such as `score.repeats` → `AReverce` and `drums.default_styles` → `MIDrumStyle`, which must keep matching the language files exactly. Having it in its own place probably lets other code, or a test, reach the same mapping. I still need to check the call sites of that header.

A test should start the module in English and confirm three things: each registry command's `Caption` equals its language entry, the palette's `CBKey` tooltip equals the chooser's entry, and a library page built during startup carries translated text. The same checks should hold at a non-English start. It should also check that switching the language afterwards refreshes the repeat and clef hints through the signal, and that a missing `FChooseKey` entry falls back to the plain clef name.